When comparing a source against the output, the code asks the ffprobe reader to hand back its full JSON text even though only the output's length is needed. That unused text should no longer be requested, so the call reads only the length it needs.

In compareSources I only need lengthMS from readFFprobeTags, to say how much of a still-growing source the output holds. Yet a local XStr json is declared and its address passed, so the reader fills in text that nothing here reads. The other callers are moving to the stream list that readFFprobeTags can now fill. Some stop asking for JSON, like checkOutputOfDamagedInput. Others keep it only because they store it, like KRAReadOutputBack's back.json. This caller needs neither the text nor the streams, so the simplest fix is to pass nullptr for the JSON and drop the local.

The call passes nullptr for the second and reason arguments too. Passing nullptr for the JSON assumes the reader accepts a null there, and checkOutputOfDamagedInput does the same. The quit lambda and the -1 return on failure stay as they are. Dropping the declaration makes the compiler confirm that nothing further down the function used json. A test should check that the facts.sourceGrew text, with its length in seconds, still comes out unchanged.